Scheduled HDT and ATT sentences are meant to come with every RTK-fixed epoch. Some boards send a vector without an attitude, and those output records then print a heading that the board never sent for that message. HDT and ATT should carry no heading in that case.

HDT prints whenever e.hasAttitude holds, AttitudeHeading falls between 0 and 360 and the site mode is usable. ATT treats the record as valid on e.hasAttitude together with a usable site mode. The trouble is that a summary slot keeps what it held four messages earlier. When a message carries only block 7, the record's m_b6Value1..3 belong to an older message, or are reset values. Either way they look like a real heading. I can't tell the difference from the values themselves, so the record needs a marker. The intake sets m_b6Sent when the record's own message carried block 6. I add a small AttitudeSent accessor next to AttitudeVectorValid and document in the header comment that the block 6 fields count only when m_b6Sent is set.

HDT and ATT should then both require AttitudeSent, not just e.hasAttitude. Gating them on m_b7Code2a would be wrong, because a vector can be present without any attitude. Related changes go along with this. The decoder posts the attitude notice whenever a record is stored, and m_b6Sent probably also has to be set in Clear and in the intake. Tests should cover two things. First, a vector-alone message written into a slot that an earlier attitude filled must give m_b6Sent equal to 0, with the old value still there. Second, fixed epochs from a board that sends only vectors must print HDT and ATT without a heading.